On a slow driver such as llvmpipe, the loading screen eats most of the world load. Presenting one frame can take about as long as the presenter's throttle interval, so nearly every unforced progress report gets drawn. The driver's threads also take cores away from the chunk generation workers. Drawing should stay a small share of loading time, while forced and final reports still always draw.

Right now show_progress drops an unforced, non-final report only when it arrives within present_interval_ms_ of last_present_ms_. That interval is counted from when the last frame started, and the time spent in present_loading_screen is never measured. When a frame costs close to the interval or more, the next report is already due the moment drawing finishes, so the load turns almost entirely into drawing. I'll read the ticks again after presenting, keep the end time and the cost (end minus start), and also treat a report as too soon if less than LOADING_TIME_PER_PRESENT_TIME times that cost has passed since the end. I'll set the factor to 3, which caps drawing at about a quarter of the load. Making the fixed interval bigger would slow fast drivers for no reason. Scaling by the measured cost adapts to each machine on its own.

The new members start at the existing initial value and zero, so the first report still draws. Forced and final reports skip both checks. The header comments need updating to match. A test should have present take 50 ms with reports every 10 ms. It then pins successive frame starts to between 200 and 210 ms apart and checks that a forced report and a final report each still draw.